The evaluation dialog and the deletion dialog, which share one form, open at their design width. When an extension belongs to several branches, the branch column of the extension list grows, and most columns then sit off to the right. The user has to scroll sideways to read them. The dialog should open wide enough to show every column whole, as far as the screen allows. When opened over a main window near the screen's edge, the dialog should still stay fully on the screen.

At present Load() fills the list through InitKriterien and LoadLstView. The columns are probably already widened to their contents by WidenColumnsToContents, but the dialog itself keeps its design width. A column like "Berlin, Hamburg, Muenchen" pushes the rest past the viewport. The fix is to widen the window once the list is filled. I activate the layout so LstView has its real width, then take the difference between ContentWidth(LstView) and that width. ContentWidth is a helper I declare next to WidenColumnsToContents; it sums the visible columns, the frame and a vertical scroll bar. I add the missing amount to the window width and cap it at the screen's available width, minus some room for the window manager's frame. Beyond that cap the list scrolls sideways as before. If nothing is missing, the size stays as it is.

Widening brings a second problem. Qt centres a dialog over its parent, so over a main window at the right edge a wide dialog reaches past the screen. I handle this in showEvent, only on the first non-spontaneous show, guarded by a placed_ flag. There I clamp the frame geometry into the available area, shrunk by the same frame room. qMax keeps the lower bound when the frame is larger than the area, so the top-left stays visible. Doing it in showEvent and not in Load is needed, because the centred position only exists once the dialog is shown.

The test should open both the evaluation and the deletion over a main window placed at the screen's right edge. It should check that each column's section is at least its size hint, that each section lies within the viewport, and that the frame geometry lies inside the available geometry.